Our comments call the sort input a "sort specification", while other project wording elsewhere probably calls it a "sort string". The header comments should use "sort string" so readers meet one term for the same thing and are not led to look for a separate spec concept.

The header comment introduces the format with examples like "al A", "xh" and "#2 D" as "sort specifications". The comment on parseSortSpec says "a specification" and "an empty specification". The fuzzer's header comment also says "sort specifications". This is only a wording mismatch; the behaviour is right. Parsing fails with a message on an unknown column or a direction other than "A" or "D", and an empty input gives no keys.

I am changing only the comments to say "sort string". I leave parseSortSpec and its spec parameter alone, because renaming them would touch every caller for no change in behaviour. The fuzzer's comment changes at the same time so both files say the same thing. Other docs or messages that still say "specification" probably need a grep. No test is needed, since nothing that compiles changes. The existing fuzzing of sort strings already covers the parser.